The comment that explains the speed threshold for extra attachments no longer matches what the prints actually do. It gives speed ranges and outcomes from an older way of measuring. It does not say which print of each statement was counted. It also gives the wrong share of time saved when statement 9 was kept to the end. The comment should describe the current measurements accurately and say why the earlier threshold of 1.2 was dropped, so that anyone tuning the threshold can trust the numbers.

The comment above the threshold explains how the print decides to release its extra attachments. When the measured speed drops below 1, the print goes back to reading one read at a time. The comment backs this with figures from the embedded engine on 8 cores. Those figures are stale. They give 1.12 to 1.67 on 100 000 rows. They mention statements 3 and 5 on 1 000 000 rows. They do not say which of several prints was taken. It also says statement 9's kept print "went a third faster." At a speed of 1.33 that is wrong: it took about a quarter less time.

I am rewriting the paragraph around one stated method: the last of three prints of each statement. I am giving ranges for 100 000, 300 000 and 1 000 000 rows. On the largest journal, statements 5 and 5.1 dropped to 1.00 and 0.99, near their last reads, and released their attachments. That shows the threshold of 1 acting late and cheaply. I am keeping the story of the earlier 1.2 trial, but telling it as a reason. At 1.2, statement 3 released at 1.10 after its third read. Kept to the end, it took a third less time than the plain way. That is why the threshold is 1 and not 1.2.

In the paragraph below, I am updating statement 5.1's wait to 3.4-5.0 s and its whole-print speed to 0.85-0.86. This is a comment-only change, so no code or test changes with it. The wording about kLeastMeasuredMs and kDidNotPay stays as it is. Any test that pins the threshold probably should still pin it at 1 with these figures in mind.